Tab bars in the application do not yet follow the design sheet. Each tab should be 126 by 39 pixels, with a 3-pixel gap before it, so labels such as "我的游戏" and "游戏" line up as the design intends. A widget test should lock this geometry in.

The test suite checks line edits, combo boxes and progress covers against fixed design geometry, but nothing covers QTabBar. So tab sizing is probably left to the default style, with width following the label text. The sheet wants a fixed 126 by 39 tab and a 3-pixel lead gap. I plan to treat the gap as part of each tab's rect. Then the first tab measures 129 by 39 and the second starts at x = 129, with no separate spacing to track. Setting the size per tab, rather than letting it grow with text, is what keeps a four-character label and a two-character label the same width.

Whatever applies this, whether the style's tab size hint or a stylesheet, is outside this file and still needs checking. The test should build a bare QTabBar with both labels and show it, so layout runs. It then compares the size of tabRect(0) and the left edge of tabRect(1). Checking both tabs catches a sheet that fixes the height but lets the width depend on the text.